Encoding to an output path that cannot be resolved (for example, a loop of symbolic links), or onto an existing file the user may not write, still goes ahead and replaces the file through its folder. It should fail with the underlying error instead.

Today EncodeFileStretch stats the output target and treats any failure as "the output does not exist yet". It then writes the result by replacing the name in its folder. A stat that fails with ELOOP or EACCES is therefore taken as a fresh file. An existing read-only file is also replaced, because folder permission is enough to swap it. On non-Windows builds I keep the errno from that stat. If the output is missing for any reason other than ENOENT, or it exists and faccessat with W_OK and AT_EACCESS refuses it, I close the input and fail with kOutputUnusable, passing the errno. I put this after the not-a-file check and before the same-inode check. I probably also need to confirm that nothing between the stat and this point overwrites errno.

The same write-access refusal belongs in ResolveTarget for the other path, so both routes agree. Tests should cover a link loop, which should report ELOOP, and an existing mode-0444 output, which should report EACCES and be left unchanged. A plain missing output should still encode.